Two instances of the program can share one music library folder. Today each instance keeps its own copy of the song list and attribute file in memory. When it saves, it overwrites whatever another instance wrote in the meantime, so those edits are lost. Saves should notice when the files have changed on disk, and edits should apply on top of the current contents rather than a stale copy.

At present LoadSongs only asks whether the song list exists before reading it. SaveSongs returns void and writes whenever FSongsLoaded is set. Nothing records what the files looked like when they were read, so a later save cannot tell that another process replaced or edited them. I want to keep, per library file, a cheap fingerprint taken from stat: path, whether it exists, device, inode, size, and mtime and ctime in nanoseconds. I'll hold SongListStamp and AttribStamp in TSongs::Impl. Comparing these stamps is much cheaper than hashing the contents. The inode catches a save that puts a new file in place, and size or the times catch an edit in place. I take the stamp before reading, not after. If the file is replaced during the read, the worst outcome is one extra reload, never a missed change.

The stamp then drives a few pieces. ChangedOnDisk compares both stamps with fresh ones. ReadAgainIfChanged reloads attributes and songs when they differ. A lock-holding transaction, reentrant through a depth counter, brackets a Change callback so the read-modify-write happens under the library lock. SaveSongs starts returning bool and refuses with a message if it had to reload, so callers need a look. Tests should cover: an untouched file keeps equal stamps; a replaced file or changed size is detected; a missing file compares as not existing; and a save after an outside edit reloads instead of overwriting.